The T-SQL lexer's handling of operators and punctuation is slower than it should be. Every symbol runs a loop over the six two-character operators ("<>", "!=", "<=", ">=", "!<", "!>"), then searches a string of single-character symbols, and moves forward through the general position-advancing routine. Scripts full of commas, parentheses, dots and comparisons pay this cost on every token. Symbol lexing should be cheap while accepting exactly the same symbols, producing the same token text and key, and rejecting other characters with the same "unsupported character" error.

Today readSymbol walks a static array of two-character strings and compares each pair of QChars against QLatin1Char. On a match it memcpy's three bytes into t.key and calls advance() twice. Otherwise it searches the string "=<>+-*/%(),.;&|^~" with std::string_view::find, reports characters at 0x80 or above or not in that string as unsupported, and calls advance() once. There is already a constexpr kClasses table for ASCII with kBlank and kWordPart bits, so the natural fix for the one-character case is a third bit, kSymbol, filled from that same string at compile time. The check then becomes a single table lookup behind the existing c >= 0x80 guard.

For the two-character case I read the current and next code units once and test them directly. The first character is '<' or '!', the second is '>', '<' or '=', and "<<" is excluded. The only other case is ">=". That accepts exactly the old six operators and nothing more. A lone '!' still falls through and is reported as unsupported, since it is not in the one-character set. I write t.key[0] and t.key[1] myself instead of memcpy'ing the terminator, so I need to confirm that Token's key starts zeroed. The one-character path already relies on that for key[1]. I also replace advance() with a plain m_i increment. advance() probably does line and column bookkeeping, but no symbol contains a line feed, so skipping it is sound. A comment should say so.

Alongside this, parse takes its Tokens by rvalue reference so the batch text is moved rather than copied. Its callers need a look to be sure they pass with std::move. Tests should cover each of the six two-character operators, plus "<<" lexing as two '<' tokens, and ">>" and "=>" lexing as separate symbols. They should also check each single symbol, a lone '!' and a non-ASCII character giving the unsupported error, and that token positions and line numbers after symbols stay correct.